The "cannot open file" and "cannot create file" errors that partner-list loading and saving report to users are still in English, while the rest of the program speaks Croatian. They should read in Croatian, still naming the path, so users understand what went wrong.

Right now the header comments for LoadData and SaveData say they throw UserError "Cannot open file <path>" and "Cannot create file <path>". The code that raises them, probably in the matching source file, uses those English texts. I want "Datoteka <path> ne može se otvoriti" and "Datoteka <path> ne može se stvoriti", with the path kept in the middle. I update the throwing code and these comments together so the documented text matches what users see. "Stream read error", "Stream write error" and the message about another copy saving too long stay as they are for now.

The tests pin the exact strings. One points a file path at a folder and checks the open error and the empty list. Another blocks the data folder with a plain file and checks the create error. The "ž" must survive as UTF-8 in the source, so comparing with QStringLiteral plus arg(path) checks both the wording and the encoding.